When the interpreter exits while a daemon thread is inside a LIME explanation, that is, in `explain_data`, in `predict_proba` or in a replay run, the process can crash on its way out. The explainer's own handling only helps while the thread waits inside the lime run itself. Any other Python call the explainer makes can leave the thread ended inside native frames. Exit can also stall for seconds while explanations are allowed to run on. Ending the interpreter at any point during an explanation should leave the process to exit cleanly and promptly, and normal explanations should cost nothing extra.

Today this module protects itself at exit with exit sections. `explain_data` and `predict_proba` each open a `zh::ExitSection`. `run_lime` calls `explain_instance` through `zh::call_until_exit`, so the thread counts as outside its section while lime runs. An atexit hook, `close_explanations_at_exit`, calls `zh::close_sections` with a five-second timeout. A fork hook resets the section state in the child. Together they let a thread run on to its next lime run or to its end, and they stop threads that enter later.

That only covers part of the problem. Only the call routed through `call_until_exit` is a place where an ended thread stops safely. Every other call into Python from inside a section can still be where the interpreter ends the thread once the timeout has run out. That includes the response's `get`, attribute lookups, `sorted`, and caller scoring code. The forced unwind then runs our destructors without the GIL. Meanwhile exit waits up to five seconds for sections to drain. The shared header now takes a different approach. Each module links its C++ personality routine wrapped by `thread_exit.cpp`, so a forced unwind during finalisation stops the thread in the first of our frames it reaches, before any clean-up runs. That covers every frame of ours, and it costs nothing unless an exception is unwound.

With that in place, I can delete the sections here outright. The alternative the code suggests is to route every risky call through `call_until_exit`. That would mean wrapping nearly every Python call and paying for it on each one, and it would still miss some. `run_lime` goes back to calling `explainer.attr("explain_instance")(**kwargs)` directly. Its catch that hands lime failures to `refuse_score_count` stays as it is. The atexit and `register_at_fork` registrations go, along with the `<chrono>` and `python/thread_exit.hpp` includes. This module then holds no section state, so it probably needs no fork reset. I still need to check the build to confirm this module actually links the wrapped personality, since nothing else here protects it any more.

Sections remain only where a dependency's own frames can't be ended safely. The regressor module keeps one around the cvxpy solve and no longer around the whole fit. Its hook and lock-acquire calls also go back to plain calls. A daemon thread that is inside a lime run which fits that regressor then still meets the solve's section at exit. That is deliberate.

Tests should pin down several things. `stops_ended_threads` should report the wrapper as active. A thread ended inside our frame must never run a destructor that needs its thread state, and a `NeedsThreadState`-style clean-up gives a way to check that. Section counts should still nest correctly when the inner callable raises. An end-to-end case should start a daemon thread in `explain_data` whose scoring response blocks, then exit the interpreter. The process should leave without a crash and without waiting out a timeout.